When a BCD terminal comes back late, through its arrival, after a firmware part whose header states no version, the upgrade can be reported as a success even though the terminal still runs its old firmware. The final result of the run should mark this as a firmware failure, as it already does on the other paths.

In ReadReturnedTerminal, the final VersionsMatchAfterUpgrade(false) check runs only when threePartVersion == 1, and only if nothing has failed yet and batchRemaining + partsRemaining is zero. The BCD branch instead compares the expected firmware against deviceFirmwareVersion, checks firmwareVersionBefore, and compares the loader. When the part states no version of its own, the expected version probably carries nothing newer to compare against. A terminal that kept its old firmware then gets through that comparison, and since the BCD branch never reaches the final check, the run is called a success.

I want to apply the final check to both kinds of terminal rather than give the BCD branch a special rule for parts without a version. So I move it out of the branch and run it after the if, under the same guard: not already failed, and last part of the run. The early return when CompareValidBcdVersions fails stays in place. A test should drive a BCD terminal that returns late after such a part. It should expect the firmware-failed status and hint, a usable Cancel button with no Finish button, and exactly one final version read.